Two things need fixing in the device class.

First, when a read (function 0x03) gets back a complete, well-formed frame that simply carries fewer data bytes than the request asked for, the device reports it as a mismatched answer. It should report "Ошибка чтения", the same as any other short reply. The data must still not be applied, because such a frame may be answering a different question.

Second, the write-checking code needs the words a parameter write carries, without building a request frame and without the side effects that building one has.

CheckAnswer treats a 0x03 reply as valid only when Asked is 0x03, the byte count equals twice the word count of the request, and N equals 5 plus that byte count. Anything else returns Mismatch (-5). So a whole frame that is merely short falls in with foreign or stray frames. ParseReply then gives it the mismatch handling in its default branch, while a genuinely short reply (-3) counts as "Ошибка чтения". To an operator, both are the same problem: the device did not give what was asked. I want that case to read the same way.

I will keep the structural checks first: wrong function, or N not matching the byte count field, is still Mismatch. Only after those pass do I compare Bytes with 2 * Count. Fewer bytes gives a new ShortFrame code, -6. Equal gives 0. More stays Mismatch, because a longer answer is not a short read. In ParseReply, -6 sets FLastVerdict to TReplyVerdict::Mismatch and then counts the failure exactly as -3 does, with code -3 and the same text.

I deliberately do not map the case to -3 itself. A frame with a consistent length may well answer another question, so I want the verdict to say it was not applied, as for a mismatch. Whether CountFailure or later code overwrites FLastVerdict still needs a look. So does whether -3 sets a different verdict, because that difference is the whole point of -6. Since the case -3 body is now written out before case -6, -3 behaves exactly as before.

Separately, the code that checks a write by reading it back probably needs the words the write carried. I will move the per-kind payload of the parameter writes into a const WriteData(Kind). BuildRequest keeps the table kinds, because TableBlockData and ShowVolumeBlock belong to a real transfer, and delegates everything else to WriteData. Framing, the length byte and storing FRequest stay in BuildRequest, so the frames it produces should be unchanged.

Tests should cover several cases. A 0x03 reply with a correct length but too few bytes gives "Ошибка чтения" and a Mismatch verdict, and nothing is applied. An exact-length reply is still applied. A longer reply, or a wrong function, still counts as a mismatch. A frame whose N disagrees with its byte count is still a mismatch. BuildRequest output for every write kind, including both table kinds, should match the frames it built before.